The benchmark programs each carry their own copy of the same scratch-folder logic. The video benchmark and the renderer benchmark both build a per-process folder in the system temp directory, clear it on start and remove it at exit. This duplication means a fix to one copy can easily miss the other. I want that behaviour defined once and shared, with what the benchmarks do unchanged.

Today VideoSpace holds a dir path and sets it up in its constructor. On Linux it uses the process id as a suffix and on other platforms the literal "0". It appends that to "qs_bench_video_" under fs::temp_directory_path(), calls remove_all, then create_directories. Its destructor quietly removes the folder, passing an error_code so it never throws. Workspace in the renderer benchmark does the same with "qs_bench_renderer_". The only differences are the prefix and that Workspace creates a "frames" subfolder. So I'll pull this into a base type in a shared header, ScratchFolder, that takes the prefix and owns dir, and have both structs inherit from it.

Inheriting rather than holding a member keeps every existing use of `dir` working unchanged, including `dir / "video.json"` and the ffmpeg output paths. Because the base constructor runs before the derived body, dir already exists when VideoSpace starts calling ffmpeg, and it is still removed when VideoSpace is destroyed, early return or not. Points to pin down: the base must create the folder itself, since VideoSpace no longer calls create_directories. It must keep the getpid guard, so the header needs the same includes. Cleanup must stay non-throwing. A test should check that the folder exists after construction and is gone after destruction.